The metronome's click sounds are not rendered the same way every time. Each click ("WoodBlock", "Kick", "HiHat" and the others) is rendered once and cached. Right now, how a click begins depends on which clicks were rendered before it in the same session. A voice left over from an earlier sound can carry that sound's state into the new click's attack. So the same named click can sound slightly different depending on the order the sounds were first asked for. Each click should come out the same no matter what was rendered before it.

Right now ClickSounds keeps one lazily built Engine, which wraps a single Synthesizer. The first call to render loads the sound font, turns reverb off and sets kGain. Every later render reuses that engine. Before each click it selects the program on kDrumChannel and calls allSoundsOff. After the render loop it calls noteOff and allSoundsOff again. That clears the sounding notes but not everything. When the synthesiser reuses a voice, the voice still has the filter state from its previous note. So the attack of one click is shaped by whichever click used that voice last. The cached sample then depends on the order of requests, which breaks the point of rendering each sound once to a fixed result.

The fix I'm choosing is to give every render a fresh Synthesizer at sampleRate(). It gets the sound font loaded, reverb disabled and kGain set, and is thrown away when render returns. With a fresh synthesiser, no earlier note can leak in. The allSoundsOff and noteOff cleanup calls are then pointless, and so are the Engine struct and the engine_ member, which are also declared in the header. engineFailed_ stays. If loadSoundFont returns an error, I log it once through logOnce and set the flag, so later renders return nullptr straight away instead of trying to load the same bad bank again. The early exit now covers three cases: a missing click, a failed engine, and a missing sound font. I considered trying to reset the filter state inside the shared synthesiser, but the Synthesizer interface shown here has no call that clears a voice's filter state. Rebuilding is simpler and obviously correct.

The cost is loading the sound font once per click name instead of once in total. Samples are cached in cache_ and there are only a few names, so this happens rarely and not on the audio path. Render still runs under the existing mutex_, presumably, so two synthesisers should not be built at the same time; I still need to confirm that the caller holds the lock. I'll also update the header comment to say that processing blocks are 64 frames.

A test should render two clicks in one order and in the reverse order, then check that each name's samples are identical sample for sample. Another useful test: render one sound in a fresh ClickSounds and after rendering others, and compare. A bad sound font should still produce one warning and nullptr for every later name.